The SELECT join planner mixes its decisions with execution state. Which table drives, the join order, which conditions each step tests, the index lookups, outer-join targets, residual conditions and the plan-text lines all live in scattered members. Many are stored next to, or only as, already-compiled expressions. The plan report therefore reads executor structures, and the executor's conditions cannot be rebuilt without redoing the planning. Planning should produce one self-contained description of the query plan, made of bound expressions only. Execution state should be compiled from that description, and the plan output should not change.

Today PlanJoins does two jobs at once. It sets OuterTarget on each TTableRun and fills declared_order_, declared_conditions_, join_reordered_, group_ends_, where_plan_, residual_source_ and subquery_conditions_. It also builds steps_ of TJoinStep, which holds the source expressions (ConditionSource, EndSource) next to their compiled forms. CompileJoinStep finds the lookup column and compiles in the same pass, and it sets the step's optimization level afterwards. AddResidual and InstallTableConditions compile on the spot as they classify conditions. ResetExecution has to clear each of these members one by one. WriteResultPlan needs live and index passed in because no stored record of them exists.

The root problem is that the plan has no home of its own. I want a TSelectPlan member, plan_, that holds per-table access (OuterTarget, Filters, RowTests), the declared order and conditions, Reordered, the ordered steps with their Conditions, EndConditions, GroupEnd, From and lookup choice, GroupEnds, Residual, SubQueryConditions, WhereLines, the two notes, and for live results Live and OrderSlot. It stores only TExpToken pointers and plain values. steps_ and residual_ keep only compiled state, and a separate CompilePlan builds that state from plan_. A smaller fix, such as keeping the source vectors beside the compiled ones, would leave the plan report depending on executor types. It would also leave no clean way to recompile.

The lookup choice divides cleanly. A const PlanLookup scans a step's conditions with LookupColumn, takes the first match, and records the slot, field, index name, the matching condition and the other side of the comparison. CompileJoinStep then compiles every condition except LookupCondition, compiles LookupValue, prepares Converted and Search, and sets the cursor's index name. I have to keep the level meaning the same. Before, a step was optimized when nothing was left in the compiled Conditions after the lookup was taken out. Now Conditions keeps the lookup condition, so a single condition with a lookup means optimized, and more than one means partially optimized. LookupColumn takes a non-const token, so PlanLookup needs a const_cast for now.

Some edges matter. Step 0 never gets a lookup or a CompileJoinStep call, but its EndConditions must still compile, so steps_ is sized to the plan and EndConditions are compiled for every step. CompilePlan clears RowConditions and residual_ first so that running it again does not duplicate them. Residuals compile in plan order, which matches the order in which they were classified. The live path in ExecuteLive never calls PlanJoins, so it must reset plan_ itself, give it one table entry, and record Live and OrderSlot before WriteResultPlan reads them. kPhysicalOrderSlot becomes a constant on the plan type.

Several other places change with it. Generate and PositionLookup read the table, GroupEnd and LookupField from the planned step and keep GroupMatched and the compiled values in TJoinStep. JoinDescription and WriteConditionsPlan read plan_ directly. FilterPlanLine sets the notes on plan_. ResetExecution can replace the long list of clears with plan_.Clear(). The header needs the new include and the declarations.

Tests should pin the plan text byte for byte for single-table filters, inner joins with index lookups (both optimized and partially optimized), reordered joins, left outer and right outer groups with end conditions, residual conditions on outer targets, and live results with and without ORDER BY. They should also check that result rows are unchanged. A further check that preparing and running a query twice gives the same rows would catch any state that CompilePlan fails to reset.